When Multithreading is switched on, protein digestion still runs one protein at a time into the single shared working protein. Digestion should spread proteins across worker threads. The result must be identical to a single-threaded run, for any thread count: the same peptide lists, the same counts, the same log lines in the same order, and the same working protein at the end.

Today every digest writes into the global WorkProtein. AddPeptide appends to WorkProtein.Peptides, ResetWorkingPeptides truncates it, and the digest routines read WorkProtein.Sequence and Name. The semi-digest duplicate index (workIndex), the spare buffer pool and the static mass scratch vector are all process-wide, so two threads digesting at once would corrupt each other. Passing a protein parameter through every function would touch a great many signatures. Instead I'll add a per-thread redirect, DigestTarget(), which returns WorkProtein unless a ScopedDigestTarget on the current thread points it at a protein owned by the caller. The index, the spare buffers and the masses scratch vector become thread_local.

The scope saves the previous target and restores it, so nesting works. Its constructor and destructor both clear the index, because the index's covered count refers to a different list once the target changes. Every read of WorkProtein inside digestion has to go through DigestTarget(). Log lines and LZPossiblePeptides writes must be buffered per thread and applied by the owning thread in protein order. A test should compare the single-threaded result with the 2-, 4- and 8-thread results across tryptic, semi-specific and non-specific modes, including undigestable proteins and proteins with L1accept cleared.